The headers and sources do not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword in some places. Short template declarations are split across two lines, and long calls, switch cases and enum lists are formatted by hand in whatever way each author chose. We want every file to follow one agreed house style, so that reviews show only real changes and nobody argues over whitespace. No behaviour should change.

Right now the class declarations in this file (TSysDevEnum, TBaseFilter, TFilter) put public: and private: at column zero. The member declarations under them use four spaces. The templated query() helper on TFilter puts template <class I> on its own line, above the return type. Other files in the project use the same flush specifiers. They also have one-line case labels with their return, comma-packed enum lists such as TControlCode, and lines that run long, for example the pad-iterator call in firstFreePad. Nothing is wrong functionally. The layout simply depends on who wrote the line.

I want the whole tree reformatted in one pass with a single formatter configuration, not touched up file by file by hand. Access specifiers get a two-space indent. Short template heads join their declaration on one line. Case bodies go on their own line. Enumerators go one per line once the list is too long. Long lines wrap at the column limit with a continuation indent. Hand edits would drift again. A mechanical pass can be repeated and checked. Every file has to be done in the same pass, or the style stays mixed. Any file this change does not cover probably still needs a look.

Since this is pure whitespace and line breaking, I will not write any new tests. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes. Comments keep their wording, including the persisted moniker layout note above TBaseFilter.